The pointwise product step of the real-convolution path, where each conjugate pair (k, N−k) of the packed spectra is unpacked, multiplied and repacked, runs one pair at a time in scalar double arithmetic. Every other hot loop nearby works on vectors, so this step is likely a noticeable share of the time for large transforms. It should handle several pairs per iteration with the same vector width the rest of the code uses. The numerical results must stay essentially the same, and the single-pair form must keep working where it is still needed.

Today `PairProducts` walks each row of pairs. For every `p2` it loads the column twiddle from `col`, multiplies it by the row factor (`rr`, `ri`) to form `ur`, `ui`, and calls `PairProduct`. That routine reads two complex points from each of `a` and `b`, one at `i` and one at the partner `ip`. It forms the sums and differences, rotates the differences by −i·u, multiplies the unpacked X and Y spectra, and writes both points of `c`. All of this is scalar work on doubles. The math needs no branches and the pairs are independent, so four of them fit into one `Vec4` lane set.

I want to write the arithmetic once. I'll lift the body of `PairProduct` into a template, `PairMath<T>`, that takes the eight input components and u as separate values and returns four outputs through pointers. With T = double, `PairProduct` becomes a thin wrapper and keeps its behaviour. With T = `Vec4`, the same code handles four pairs at a time. I'll rewrite the negated forms, such as `-(ur*da_r - ui*da_i)`, as plain differences so they read well for both types. They are algebraically the same. In principle rounding could differ in the last bit if the compiler contracts them into FMAs differently, but the sign flips themselves are exact.

The awkward part is the data layout. Points are interleaved (re, im), and the partners run downward: when `i` goes up by one, `ip` goes down by one. For four pairs starting at `i`, the partners are `ip` down to `ip-3`, and `j = ip-3` is the lowest of them. I load two `Vec4`s at point `i` and two at point `j`. I deinterleave the first pair of vectors with the even and odd indices. I deinterleave the partner vectors with reversed indices, {6,4,2,0} and {7,5,3,1}, so that lane k of the partner vector matches lane k of the forward one. The column factors are deinterleaved the same way, and then combined with the row factor in vector form. On output I re-interleave: forward lanes go out in order, and partner lanes go out in reverse through {3,7,2,6} and {1,5,0,4}.

This relies on alignment and divisibility. Indexing through `va[i/2]` needs `i` to be even and `a` to be 32-byte aligned. `j = ip0 + n2 - 4 - p2` must also be even, and 32-byte aligned. That holds if `ip0 = q1*n2` and `n2` is a multiple of 4. The loop bound `end` is `n2/2` when `p1 == 1`, otherwise `n2`. It must be a multiple of 4, which holds as long as rows have at least 8 points; the comment says rows have at least 16. I should check where `n2` is chosen to confirm that guarantee, and also that `col` is suitably aligned at `col + 2*p2`. I also need to check that the `p1 == 1` self-paired row, where `ip` can meet `i` in the middle, doesn't overlap within one block. Since `end = n2/2`, the last block covers points up to `n2/2 - 1`, and its partners start at `n2/2`, so the two sides stay disjoint. The special points k = 0 and N/2 are probably handled before the loop, so I'll leave them alone. `Vec4` and `__builtin_shuffle` are GCC vector extensions, and the code already uses them.

A test should compare the convolution output from this path against the scalar reference or a naive convolution, over several sizes, including the smallest allowed row length. It should cover both the `p1 == 1` half row and the full rows, so that the reversed partner mapping gets exercised. Results should match to within normal floating-point tolerance.